Test code opens files with fopen or tmpfile and closes them by hand with fclose. When an assertion fails between the open and the close, the test returns early and the handle stays open. Every test stream should be closed on every exit path, failures included.

In SkyShadowRun the picture dump opens a BMP with std::fopen, asserts the handle, writes it with gfx::WriteBmp and calls std::fclose. That spot closes correctly today, but the same open-assert-close pattern runs through many tests. In several of them an ASSERT that fires after the open, such as a failed fread check after reopening, skips the fclose and leaks the handle. I want one convention for all of them, so I wrap each stream in os::File from platform/os/Os.h, which probably already owns a FILE*. Its destructor closes on early return.

I keep a plain FILE* f taken from get(), because the gtest macros and the save and load APIs take raw pointers and this keeps the change small. I still call Close() where fclose used to be. Where a test reopens the same path, I move-assign a new os::File after Close() has closed the first stream. I need to confirm that Close() and the destructor accept a null handle, since ASSERT can return while f is null. The suite should pass as before, and a leak check would show no open handles after a failing test.